Tab-separated exports often mark a missing reading by leaving its field empty, with two tabs in a row. Today the record parser treats those tabs like any other whitespace. The values after the gap slide one column to the left, and the line comes out as a short record or with extra values, when it should be a complete record.

An empty field between tabs, even with blanks inside it, should count as one missing value (-9999) in its own column, and the later columns should keep their places. The parse should also report how many empty fields it found.

Lines separated only by spaces must read as before. A single tab after the last value means nothing.

Right now `parse_fields` hands the values to the active reading, which splits on any whitespace. So "12.234\t\t9.780" yields two numbers for three columns and becomes short_record. "1\t\t2\t7\t8" yields extra values, and 2 lands in the wrong column. The information is not lost: the tab structure is still in the line. The reading just never looks at it.

I don't want to teach every reading about tabs. That would cost the fast path on every well-formed line. Instead I keep the ordinary reading and only look again when its count is off, meaning status is short_record or extra_values is above zero, and the line actually has a tab, optional blanks (not tabs), then another tab after the date. In that case I read the fields again, closing each one at a tab and writing the missing marker for an empty field. If that second pass still runs out of text, the first result stands. So "1\t\t" at the end stays short with one value, and "1  2" with spaces stays short with two. A bad value such as "x" still has to come out as bad_value, with NaN in its column and the empty field after it kept. `RecordParse` gains an empty-field count and the first empty column. The header comment needs to describe the rule.

The test cases need to pin down several things:
- empty fields in the middle, at the start of the values, and with a blank between the tabs;
- two empty fields in a row, followed by a trailing carriage return;
- a bad value next to an empty field;
- a long line whose first three columns come out right;
- a trailing tab that adds nothing;
- trailing empty tabs that leave the line short;
- a double space that is not an empty field.

The case struct gets an `empty_fields` member that defaults to 0, so the existing cases are checked as having none.